The emulated HID board cannot act like a board whose firmware has hung. Today every report request gets an answer, whether in full or shortened by short-reply. The host side's time-out path is therefore never exercised. I want a control command that makes the board leave report requests unanswered past the host's control-transfer time-out while input reports keep flowing. I also want a command that ends the held request and restores normal answers. Each held request should show up in the board's log so tests can tell which request was held.

The board reads commands from its control FIFO before it serves each request. parseControlCommand already knows commands like pace, short-reply and full-reply, and function logs every received report as text such as "feature 00". No command makes the board withhold an answer. Without one, I cannot test how the host recovers when usbhid gives up on a control transfer after 5 s. I am adding HangOn and HangOff to ControlCommand's kinds, spelled "hang on" and "hang off". Using one word with an argument follows the header's description. The parser must be strict: bare "hang", "hang 1", "hang on off" and "hang-on" must all be refused. Surrounding and doubled spaces, as in " hang  off ", should still parse, and the count stays 0.

A held request needs its own log entry. Otherwise a test cannot tell which request hung. I will log "held" followed by the eight SETUP bytes in wire order, little-endian for wValue, wIndex and wLength. So {0x21, 0x09, 0x0300, 0x0102, 0x0041} becomes "held 21 09 00 03 02 01 41 00". A test pins that byte order down directly through logHeld.

Once held past the time-out, the request ends with a stall that nobody waits for any more. "hang off" ends the held request at once. I still need to check how the board's serving loop can wait on a request while it keeps polling the FIFO and keeps sending input reports.